TextToNumber mishandles out-of-range input. It decides between overflow and underflow from the sign of the exponent alone. So a 400-digit integer with "e-4" comes back as 0 instead of HUGE_VAL, and a tiny fraction with "e+5" comes back as infinity instead of 0. It should match atof: overflow when the magnitude is too large, underflow when it is too small.

When from_chars reports result_out_of_range, TextToNumber looks for an 'e' or 'E' and checks whether the next character is '-'. If it is, the result is 0; otherwise it is HUGE_VAL. That only works when the mantissa is small. Long runs of leading integer digits, or leading zeros after the point, shift the real magnitude by hundreds of decades, so the exponent sign is the wrong signal. I want a helper that works out the decimal exponent of the leading significant digit. It counts integer digits after the first significant one, subtracts for fractional zeros ahead of it, and then adds the signed exponent. Both the count and the exponent are capped so absurd inputs cannot overflow a long. A result above zero means overflow, anything else means underflow.

I only need this on the error path, so I don't have to decide where the limits fall. from_chars has already said the value is out of range. The digit scan is enough here, and it avoids parsing everything again with more precision. The caller applies the sign as before. The tests should pin the two misread cases, a negative overflow, plain "1e-400", and "4.9e-324", which must stay a subnormal and not be reported as underflow. I also need std::min, which means including <algorithm>.